When the program starts, the player list and the divisions (pools) list that were last used are not brought back. The operator has to open both files again by hand. Until they do, the player dialog's "Pool" choices are empty, the division dialog has nothing to offer, and queued players are not moved when a match ends. Both lists should load quietly at startup from the locations the settings remember, before the settings are applied. A list that lives in another folder should stay tied to its own file, so later saves go back there.

The Program constructor builds the board, settings, match, appearance, public screen, preferences, print sheets and commands. It has no part that owns the player list, the divisions list or the pick list and queue. The match hooks only realign the panels and apply the settings. OnShow picks the first slide, shows the settings and runs the settings apply, so nothing reads the remembered list files. I want to add a helper-signals object built from helperMode_ and three parts that share it. The first is Divisions, given the board, files, dialogs, settings_.LastPoolsListUsed, and a dialog folder taken from the player list. The second is Players, given settings_.LastPlayerListUsed and a pool-choices callback that returns the division lines. The third is pairing, given the settings, a realign hook, and the blue side colour from the appearance preview scheme.

Construction order matters. Players reads Divisions through a lambda and Divisions reads Players the same way. The lambdas run only later, so either order works, as long as the members are declared in that order in the header (that still needs a check there). The signals object has to come before all three because each holds a reference to it. The match also needs a moveQueuedPlayers hook into pairing. The preferences apply needs its steps: tidy the names grid, refresh the pick list from the player list, hand the division lines to the dialog, and save the divisions. This keeps preferences free of any direct dependency on these parts.

At startup the loads must run before preferences_.Apply(), because the apply hands the lines on. The player list loads only when ListFileExists(). Divisions' SilentLoadPools already does nothing when the file is missing. Divisions resolves a bare name against the program folder, and saving stores the full path, so a list loaded from another folder keeps writing to its own file. Tests should pin down three things: both lists load before the apply, a missing file leaves things empty, and a list from another folder saves back to the same path.